The main window has no way to load or keep a task. A user who has set up a triangle, polygon or quadrilateral problem cannot save it to a file and reopen it later. There is no ordinary way to quit from the menu either. What is wanted is a "Файл" menu, placed first in the menu bar, with open (Ctrl+O), save (Ctrl+S) and quit (Ctrl+Q). A task file dropped onto the window, or named on the command line, should open too. A file that is not a usable task is refused with a message and changes nothing.

Today BuildMenu creates the top-level menus starting with "Трикутник" (N1), and every action is wired up in ConnectHandlers through OnEvent. Nothing reads or writes a task, and the window does not accept drops. I am adding an NFile menu ahead of N1 so it sits first, the way a File menu usually does. It holds NOpenTask and NSaveTask, then a separator, then NQuit. I make each of them with the same Named/MakeItem helpers so they get object names like the rest. The shortcuts are the standard Ctrl+O, Ctrl+S and Ctrl+Q, built with QKeySequence, so that header comes in.

The handlers themselves (NOpenTaskClick, NSaveTaskClick, NQuitClick, OpenTaskFile, and the folder helpers) go in a separate source under src/shell, as the header declares. This file only connects them with OnEvent lambdas, like the existing N-items. For drag and drop I call setAcceptDrops(true) in the constructor. The dragEnterEvent and dropEvent overrides live with the task code. The drop and the program arguments should both go through OpenTaskFile, so a bad file gets the same refusal everywhere.

One side effect: the tool that enumerates menu commands would now reach "Вихід" and end the program. So it skips NQuit by object name, which is why the name must stay exactly "NQuit". Tests should check that NFile comes first and holds those three actions with those shortcuts. They should check that the window accepts drops. They should also check that an unusable file leaves the current task untouched.